Writing .cda files replaces each one through its own private routine, while the shared file helpers can only create a brand-new file and fail if anything already exists at the name. Replacing an existing file should be a shared helper, and should not abandon a write after one short write.

Today the header offers `CreateNewFile`, which opens with `O_CREAT | O_EXCL | O_NOFOLLOW`. It therefore refuses any existing name, dangling link included, and cannot update a file. The .cda writer works around this with its own `WriteAtomically`. That routine makes a `mkstemp` file beside the target, sets it to 0644, and renames it over the name, so a link planted at either name is replaced rather than written through. It issues only one `write` and counts a short write or `EINTR` as failure.

I will move that approach into the shared helpers as a function taking `std::string_view`, so callers can pass raw bytes. It fixes the mode at 0644 and reuses the existing `EINTR`-retrying write loop as a shared `WriteAll`. On any failure it unlinks the temp file and leaves `path` as it was. The .cda code then calls the new function and drops its `sys/stat.h` and `unistd.h` includes. I still need to check whether anything else calls `CreateNewFile`. A test should cover replacing an existing file, replacing a symlink without touching its target, and a failed rename leaving no temp file behind.